Word-wrapped text in the section control loses words it has room for. When a value wraps over several lines, a line that breaks at a space often ends in an ellipsis instead of its last word, even though that word fits. Long sentences show up with words missing mid-text, which looks broken and hides content. Each wrapped line should keep every word the width allows. Only the last line that fits should be cut with an ellipsis, and only when more text follows. The layout also needs to be checkable in a test without painting.

At the moment DrawWordBreakElided does everything inside the painter. It splits the text into paragraphs at '\n' after dropping '\r', lays each one out with QTextLayout using WrapAtWordBoundaryOrAnywhere, and draws the lines one at a time, moving y down by the line height. It decides that a line is the last one to fit when y + 2 * lineHeight > R.bottom() + 1. If more text follows at that point, it joins the rest of the text with spaces and elides it. Every other line is drawn through fm.elidedText(s, Qt::ElideRight, width) too, as a guard.

That guard causes the bug. When QTextLayout breaks a line at a word boundary, the text it returns for the line still ends with the blank it broke at. The blank adds no visible width, but horizontalAdvance counts it. So a line whose words fill the width exactly measures too wide, and elidedText replaces its last word with an ellipsis. Runs of several blanks between words make this worse. The folded remainder has the same problem: trailing blanks at the end of the text push the ellipsis in earlier than needed.

My fix is to strip trailing whitespace from each wrapped line, and from the folded remainder, before measuring or eliding. A small helper in an anonymous namespace can do this. After stripping, a line that is not last needs no elision at all, because the layout already made it fit the width. Only the last line that fits goes through elidedText. I could switch off the layout's trailing-space handling or measure with naturalTextWidth instead, but the painter draws plain strings. The simplest way to keep them consistent is to trim the string that gets drawn and measured.

So the bug can be tested without pixels, I want to split the line computation out of the painting. A function takes a font, a size and the text, and returns the list of strings to draw. It is declared in the private ElidedText header so the test can include it. DrawWordBreakElided then draws the list top to bottom, with the same clip rect and single-line flags as now. Working from a size means "last line that fits" has to become a count of lines rather than a y test. The count is the height divided by the line height, with a minimum of one. That keeps the current behaviour of drawing a first line, clipped, even when the rect is shorter than one line. A line is last when it would fill that count. If more text follows it, the remainder is folded in and elided. If it is truly the last line, it is still elided as a guard.

Some edge cases need care. An empty paragraph still yields one empty layout line, so it still contributes one empty line, as it does now. A paragraph break counts as "more text" for the fold. Text containing only blanks trims to nothing, which should be harmless. CRLF input must keep splitting cleanly.

The test should take widths measured from real substrings in the control's value font, so the breaks fall in the same place on any machine. It should check that every returned line fits the width and that no line before the last ends with an ellipsis. It should also check that the returned lines never outnumber the lines the height holds. When nothing is cut, the words must come back complete and in order. When the text is cut, every word before the cut must appear, the cut word must show as a prefix, and the cut must happen only when all lines are used. The cases should cover breaks right after a word, narrow widths, several blanks between words, and paragraphs both fitting and cut.